The header map reuses storage between requests, but clearing it moves every field into a separate spare list, and appending moves the strings back out again. I want dropped fields to stay where they are, behind the live ones, so that reuse costs no shuffling. This must not change what the map reports. Dropped fields must never show through lookups, size, iteration, copies, copy assignment or moves. A moved-from map must be empty and usable. A reused field must take the canonical form of its new name, with no leftovers from the old one. The behaviour needs tests that pin all of this down.

Today `clear()` hands each field to `keep()`, which moves it into `spare_` unless enough are kept already or the field is unusually large, and then empties `fields_`. `appendField()` pulls strings back from `spare_`. Copy assignment does several things: it assigns the fields the two maps have in common, pops any extra ones into `keep()`, and appends the rest. The move operations are defaulted. Every reuse moves a field twice between two vectors, and two places decide what is worth keeping.

I plan to hold a single vector with a `live_` count. The first `live_` entries belong to the map, and the rest are dropped fields kept for their strings. `clear()` then only has to trim the vector to `kSpareFields`, reset any field whose capacity exceeds `kSpareFieldBytes`, and set the count to zero. Copy assignment sets the count to zero and appends from the other map's live fields, which reuses whatever is already here. I am choosing this over refining the spare list because it removes the second vector and the double moves.

The cost is that everything that reads the vector must respect the count. That means `empty()`, `size()` and `fields()`, which becomes a span over the live part, so callers that expect a vector probably need a look. The copy constructor must take only the live range. A defaulted move would copy `live_` and leave the source claiming fields whose strings were moved away. So the move constructor and move assignment have to exchange the count to zero and clear the source vector. Removal must compact only within the live range, and it keeps the order of the others.

The tests should cover several cases. A `remove("B")` has to drop the "b" value too, since names ignore case, and it has to leave the others in order. After `clear()`, old names must not be found. New fields written into reused slots must read back canonically and in order. Assigning a small map over one with six fields must not expose the leftover "Z" names. Copies and moves must report only live fields, and a moved-from map must report empty and accept new fields. Canonicalising into a reused string must fully overwrite the old name. So I loop over case and spacing variants: "x a" contains a space and is not a token name, so it stays as given. Each entry is compared with `canonicalHeaderName`.